When a Pascal or Basic string is missing its closing quote, the compile error points to the end of the script, for example the line after the last one. It should point to the quote that opens the string, so the user can find the broken line.

Today an unterminated string literal swallows the rest of the text. The parser then fails wherever the input runs out, so the reported position is the end of the source. The corpus expects 4,1 for the Pascal case and 3,1 for the Basic case. That position is true but useless. The fix I expect to make is to keep the position where the literal opens and report it when the scanner reaches end of text inside the string. I prefer that to blaming the next line break: Pascal and Basic strings may not allow line breaks, but I don't want to rely on that or change what is accepted.

Pascal's doubled apostrophe is the edge case. In `'it''s' + 'x''y` the doubled quotes must not count as closing the string, so the error belongs at the last opening quote, column 23. Both corpus expectations change to the opening quote: 2,13 for Pascal and 2,5 for Basic. The editor's "Syntax error in row/col" log should follow the same position. The tests should cover multi-line input with CRLF, Basic on another line, and the doubled-quote case.